Importing a truncated FLAC or Ogg Vorbis file currently succeeds. Their decoders fill the missing audio with silence, so the loop ends up silently shorter or padded, and nothing tells the user. Truncated WAV and AIFF files are already refused with "Audio file is truncated", and the target is left untouched. FLAC and Ogg files cut short, whether halfway or by only their last few bytes, should be refused the same way, with the same message.

Right now the opener remembers only whether the last format was PCM. lastReadWasTruncated reports a short read only in that case, so a FLAC or Ogg file whose tail is gone decodes to silence and imports cleanly. A short read can't simply be used for FLAC, because its decoder reads ahead and short reads happen on good files. What does signal a problem is the decoder wanting bytes after the last one, either by asking isExhausted before a read or by getting nothing back. So for FLAC I track a separate "ran dry" flag in the watching stream. Ogg needs a different check. I'll look at the file's tail and confirm that its last complete page closes the stream, and I'll do that check at open time. The helper gets declared in the header alongside the opener.

The tests in this file should pin down both ways a file gets cut. Halving it is the obvious case. Dropping only the last 10 bytes is the hard case, because only the final frame or page is incomplete and any looser check would let it through. I'll cover FLAC at 16-bit stereo 48 kHz and at 24-bit mono 44.1 kHz, and Ogg stereo and mono. Every case must produce "Audio file is truncated" in the existing bad-files table, which also checks that the target stays untouched. I'm adding small keepFirstBytes, cutHalfway and dropLastBytes helpers so these cases don't repeat the load-and-rewrite code.